The calibrated-positions tests repeat the same setup in more than one place. Each test that moves a point across the plane projects it through the camera, normalises it to the picture size, and imports it as marks one frame at a time. Each one also builds the same 2.6 m by 1.4 m calibration rectangle from four camera-projected corners. The repetition makes the tests harder to read, and it lets copies drift apart. I want each test to state only the motion it checks, with the shared projection, mark import and rectangle set up once. Test behaviour must stay the same.

Right now both CalibratedPositions tests, the tilted-camera throw and the axis drawn on the picture, build their marks by hand. Each keeps a TMatricePointD and a TMatriceI with one row. For every frame it passes a plane point through Camera, divides by kW and kH, and pushes the result and the frame index. Then it calls data.ImportMarks. After that, each one fills in a TCalibration with width 2.6, height 1.4 and the four corners Camera({0.2,0.2}), Camera({2.8,0.2}), Camera({2.8,1.6}) and Camera({0.2,1.6}). Both copies are identical. Only the plane points differ: a ballistic Throw sampled every 0.02 s over 30 frames, and a straight slide along the ramp with a 0.15 step over 10 frames.

The real issue is duplication inside the test file. The tests should read as "this is the motion in the plane, this is what I expect." The camera plumbing is the same every time. If a later test copies the block and changes the normalisation or a corner, the results would disagree for reasons unrelated to the code under test.

I plan two file-local helpers next to Camera and Throw. The first takes the TData and a std::vector<TPointD> of plane points. It gives point f frame index f, projects it, normalises it by kW and kH, and imports it as a single track. The second returns the seen rectangle as a TCalibration. I could instead have the mark helper take a generator function and a frame count. A plain vector is simpler, though, and the slide loop computes its points with an intermediate s anyway. I am also leaving the origin and axis setup in each test. They differ per test, and one test takes its origin from the same corner, so pulling that out would hide what each test sets up.

There are a few small details. The loop index becomes std::size_t, so the frame number needs a static_cast<int> before it goes into TMatriceI. <vector> needs an explicit include. The helper uses exactly one track, as TMatricePointD(1) does today, so the import shape stays the same. Frame numbering still starts at 0 and has no gaps. An empty vector would import an empty track, and no test does that. SetCalibration still gets a copy it can change, because the helper returns by value into a local c.

Nothing outside this file needs to change. The helpers live in the test translation unit, probably in the same anonymous namespace as Camera and Throw, which still needs a check. The assertions stay as they are: SetCalibration succeeds (with the why message in the throw test), Invalidate(rcBoth), BuildPositions(rcCurrent) returns 0, and the later position and g checks.

For verification, both tests should pass unchanged. They still check that the recovered positions match the plane trajectory and that g comes out from the throw, so any mistake in the helpers, such as swapped kW and kH or a wrong corner, would show up as a failure. No new test is needed, since behaviour is meant to stay the same.